When users share a folder, a lock file this program makes should be open to all of them (mode 666). On a mount that lets only the owner it shows change a file's rights, such as bindfs --force-user, the umask narrows the file as it is made, and the later fix-up cannot widen it. Other users are then shut out of the lock. The lock file should have the shared mode from the moment it is made, whatever the umask.

Today OpenLockFile creates the lock with a plain open(2) using the wanted mode, so the umask applies. It then calls fchmod to widen the rights, and ignores whether that works. ReplaceStale does the same through MakeScratchFile before renaming the scratch file over the stale lock. On a mount where only the owner it shows may change rights, that fchmod probably fails, and the file keeps its masked mode.

The obvious fix, setting umask(0) around the open, is not right here. The umask belongs to the whole process, and other threads could create files with the wrong mode in the meantime. So I create the file with the mode unmasked: in a thread that unshares CLONE_FS, or, where that is refused as some sandboxes do, in a forked child that sends the descriptor back over a socket. Where neither works, the file is made masked and I report that. I keep the fchmod, which is harmless where it works. MakeScratchFile needs an opt-in for the unmasked path, and the header comment should say the mode holds from creation. A test should set a restrictive umask, create a lock in a folder others may write, and check the mode is 0666 both for a fresh lock and for a replaced stale one.